Several data modules open the program's system database through the same open-if-needed, catch-the-error and show-a-"FAX전송"-message block, each copied with small variations. That drift makes them hard to maintain. Connection failures should be handled in one place, and each module should keep the message it shows today.

Today TdmVLN550::ConnectDatabase returns early if m_db is already open. Otherwise it calls OpenSystemDatabase with TDbOpener::Library, catches only vln::db::DbError, and shows DbConnectFailureText(e.message()) under the "FAX전송" caption. TdmVLN501 does the same but catches std::exception. TdmVLN008 builds its own text with 30 dashes and passes a parent widget. TdmKW70RT uses a different dialog entirely. I'll pull the open-and-catch into a shared helper that returns the error text, plus a wrapper that shows the standard dialog. That helper stays separate so TdmKW70RT can keep its own error lines.

To keep TdmVLN008's 30 dashes, DbConnectFailureText takes a dash count. The default must still give 50, so that 550 and 501 look unchanged. Catching DbError first and std::exception second means 550 now also handles exceptions it used to let escape. With the dialog call moved out, this file no longer needs platform/Dialogs.h. A test should pin the dialog text, caption and dash counts, and that an already-open database returns true without a dialog.